The command-line batch operations ignore the settings saved for the window. Every run starts from the built-in option defaults, so a user who set, for example, a suffix-based backup with a custom suffix still gets the stock move-to-backup behaviour from the CLI. The CLI should take the stored settings as the defaults for each run. An option given on the command line should override them for that run only and never be saved. A first run should also put the default settings and the rules file into the data folder.

Right now each invocation builds its TBatchOptions from DefaultBatchOptions(), which is only TBatchOptions{}. The comment on it already expects a shared settings store to take over here. So whatever `settings set` writes, such as CompressOptions or Suffix, has no effect on `compress`. The engine is also built without the stored fallback patterns. I want RunOperation to read the stored compress defaults, copy the relevant fields into TBatchOptions, and then parse the arguments over them. The bit constants for CompressOptions should come from the batch layer so the window and the CLI cannot disagree. EngineSource should take the stored Fallback and pass it to every TTrimora it makes.

Ordering is the subtle part. Usage errors must be reported before anything is read or written, because reading the store on first use probably creates the conf file. So I parse once into a throwaway Invocation just to validate. Only then do I load the stored defaults, seed the real invocation, and parse again so the given options override. Parsing into a copy keeps the override strictly in memory. Nothing writes it back, so a `--backup move` for one run must not turn into coMove in the store.

The tests should cover several things. With coSuffix and ".orig" stored, a plain `compress` leaves a.html.orig and no backup folder. A later `compress --backup move` puts the original under backup/. After that, `settings show` should still list ".orig" and should not mention coMove. A separate test should check that a first run in an empty directory creates data/Trimora.conf, and that data/trimora.nti matches DefaultRuleBytes() byte for byte.